The RHI has no way to render with MSAA. Every texture and render target is created single-sampled, and there is no resolve step. I want to be able to create a multisampled 2D render target, draw into it through a framebuffer, and then resolve it into an ordinary 2D texture. That gives antialiased output.

Today Create2DResource hardcodes SampleDesc.Count to 1. Both GetRTV and FRHIFramebuffer::Finalize always build a TEXTURE2D view with the attachment's mip. Bind forces the pipeline's SampleDesc to a count of 1 and a quality of 0. So nothing can carry a sample count. I'll put SampleCount and SampleQuality on FRHITexture itself, with defaults of 1 and 0, so existing textures keep their current behaviour. Then I'll add a dedicated FRHITexture2DMS type rather than widening FRHITexture2D's long constructor. Having a separate type also lets the resolve check resource kinds.

Once the texture has a sample count, the view code has to switch to TEXTURE2DMS when SampleCount > 1, with MipSlice forced to 0. Bind must take its sample description from the first color attachment. A sample count of 0 should clamp to 1. I also need FRHIDevice::CreateTexture2DMS, which returns null when the resource fails, and FRHIContext::ResolveSubresource. The resolve only proceeds from an MS source into a 2D or 2D-array destination, and records nothing otherwise. The test should draw into a 4x multisampled target, resolve it, read back the resolved pixels, and also check that calling the resolve with the two arguments swapped records nothing.